The test that feeds a long formula file line by line into the store, and checks the tables against a rebuild, runs slowly because every write is committed on its own. The test should run quickly, with the same checks and the same results.

In LongFilesGiveTheTablesOfARebuildBeforeEveryLine, each line is read with readFormulaLine, the formula is handed to the store, and then store.renumber(*last) runs before every kind's tables are compared with what a rebuild from store.listAll would give. Each store write probably runs as its own autocommit statement. With SQLite that means a sync to disk per line, so a long file makes this test slow.

I'll open an SQLite::Transaction on db.sql() before the loop and commit it after renumber, before the comparisons. The store's writes probably join the outer transaction on the same connection. I still need to confirm the store doesn't open its own Transaction or run BEGIN, because nested BEGINs fail in SQLite. Committing before the reads keeps the checks on committed data. If an ASSERT fails partway, the Transaction destructor rolls back, which is fine for a test fixture. The test's assertions stay the same; only the commit pattern changes, so it should pass as before and run much faster.